A protocol window today treats its component badly when the component's master data changes under it. A changed name, Ident-Nr or cost centre can get a row refused as if the component were gone, and the caption keeps showing the old name. A renumbered component is not followed cleanly. When two protocol windows of this program edit the same rows, the refusal message reads as though another program made the change. What is wanted: the window shows the component as stored now, follows it when it is renumbered, closes when it is really gone, and says when a conflicting change came from another window of this program.

Right now frmProtokoll reads the head row once in zeig (name, default trade, Ident-Nr, kopfRowid). On each row write it asks KomponenteVeraltet whether the component is stale. Any difference there ends in MeldungKomponenteFehlt, so an edit of the component's name or number in this program or another one is refused as "component gone". komponenteNachfuehren follows the key or closes the window, but the caption never shows fresh data. Conflict handling in ProtokollGrid also has no idea which changes this program made itself, so a row changed by a sibling protocol window is blamed on "another program".

The component should be identified by its row, not by its key and data. I'll switch to reading a KomponenteJetzt (KomponenteLesen), which tells me whether the component is unchanged, changed, renumbered, or gone. A changed component is only shown: komponenteZeigen puts its name in the caption and keeps its number and default trade for new rows. A renumbered one refuses an edited existing row as a changed row, and the window follows the component through komponenteFolgen once the user drops the change. A new row is kept, with a message. When the component is gone, the window closes, but only once no message is open (schliesst_).

While the window is closing, a refused row shouldn't raise a message first and then a question. So schliessend_ and komponenteFehlte_ record the reason, 2 for gone and 1 for renumbered, and the closing asks about it once. Coming back to the window should refresh the caption quietly, so I override event() and read the component there; a failed read changes nothing. positionMerken records the row of a position read in zeig so the position can be found again later. I also move the strIdentNr read in zeig up beside strName, since it is now part of the component data that is shown.

For the message about sibling windows, each window gets a fensterNummer_ from NaechsteFensterNummer. aenderungMerken records the row as read and as written, or as deleted, in a shared store (eigeneaenderungen.h). vonDiesemProgramm(row) and markierteVonDiesemProgramm let the grid and frmProtokollPosition check whether the database holds exactly this program's change, and if so the message is rephrased with inAnderemFenster. To name the Platz type, the header now needs the full ProtokollGrid include instead of a forward declaration. Tests should pin down these cases: unchanged; new Ident-Nr; new name, cost centre and Ident-Nr; renumbered, followed to the new key; renumbered with a copy or a different record under the old key, where the window follows its row and does not treat the copy as its component; and deleted or replaced at its row, reported as gone.